Opening the word index at a typed word is slow on big dictionaries and can land in the wrong place. Today the page asks how many rows of the whole word list sort before the word, then reads the list from that offset, so every open counts the full list and every page step re-reads from the start. The index should open directly at the word, or at the next word after it, and page forward and back from any listed row. Together the pages must still give the same order as the full word list. Missing or malformed dictionary names should just give an empty answer.

Right now `PageServices::indexPosition` turns a word into a row number. It runs `SearchStatements::wordListPosition`, a `count(*)` over `lemma`, `file_lemma` and `file` where `lower(l.nome) < lower(word)`. The page then hands that number to `SearchRunner::wordList` as an offset. The tests pin this shape: "casb" lands on "città", "roma" on "Roma", "zz" gives 7 (past the end), and a missing dictionary gives -1.

This is costly in two ways. The count touches every row before the word. The offset read after it has to skip the same rows again, and so does each later page. It is also fragile. The count and the page query are two separate statements that must agree exactly on filtering and ordering. Nothing ties a page to the row the user was looking at, so moving backward means more offset arithmetic.

I'd rather have one call that returns the rows themselves, next to a place, in either direction. The place is either a typed word or the sort key of a row already listed. Each returned row carries its `word`, its `idzenta`, and a key `k`. The page passes `k` back as compact JSON to continue from exactly that row. That is keyset paging: no counting, no offsets, and forward and back work the same way. The "1"/"0" argument picks the direction and the next argument is how many rows to return. I'm dropping `wordListPosition` from the statements header, its source and its row in the statements test, since nothing needs it any more. The page script that used the position probably needs a look too. I'm adding a benchmark step that types a word into `prefix`, presses Enter and reports "index opened at a word", so the cost is visible.

The edge cases are mostly about order. The word list sorts by `lower(l.nome)`, so two rows can share a name. The key must therefore break ties, probably with a row id, or a walk will skip or repeat rows. Matching must ignore case, so "ROMA" finds "Roma". Words with an apostrophe such as "po'" need correct escaping. A word past the end returns fewer rows rather than an error. Backward from a place returns the rows just before it, still in list order. The dictionary name must be rejected when no such dictionary exists, and also when it has path parts like "../voc". Both cases give "[]".

The test should check single steps: forward from "casb" gives "città", "po'"; backward gives "casa", "casale"; "ROMA" gives "Roma". Then it should walk the whole list three rows at a time, following `k`, until a short page comes back. The walk must equal `wordList` for the empty word. It should also check that "zucca" yields `idzenta` "7", that backward from a row key works, and that the missing and "../voc" dictionaries both give "[]".